When Apply works from a layout file, the snapshot manifest does not say which file it was, its checksum, or what top-level target it set. A later restore or inspection therefore cannot tell which layout produced the changes. Record this in the manifest. When the built-in layout is used, record nothing.

Right now snapshotRequest fills the SnapshotRequest with the stores, the written folders and the completion reservation, and it ignores plan.layout entirely. The manifest side now has a place for the layout: an optional field on the request and the header, written and read as path, sha256 and a target map of strings. So the remaining work is to fill it here. I do that only when plan.layout exists and has a file(). The built-in layout gets nullopt, which matches the header's comment. I take the path and sha256 from file() and build the target from describe(). Each LayoutLine value looks like the file's literal text, so a string probably comes back wrapped in double quotes. I strip one leading and one trailing character when the value is at least two long and starts with '"'. That stores "icon" as icon and leaves 64 as 64.

One edge is that the strip only checks the front quote. A value that starts with a quote but doesn't end with one would lose its last character, so I should check what describe() can produce. A test should show that a layout file gives a manifest with path, sha256 and unquoted target values. It should also show that the built-in layout gives no layout key.